The caption between the navigation buttons of the data control sits on a single line, so a long tournament name in the statistics window gets cut off. It should break onto further lines and show whole. The window should also be able to find out how tall the control needs to be to fit it.

Right now the DataControl caption is a plain centered QLabel, and SetCaption only sets its text. The label never wraps, so a long caption gets cut at the width left between the buttons. The statistics form sizes AdodcTournament from a fixed bar height, so the bar can't grow either. I'll turn on word wrap for the caption. I'll also add heightForCaption, which returns the height the whole control needs at its current width. It activates the layout first so the caption's width is up to date. Then it takes the label's heightForWidth at that width, adds the control's height, and subtracts the caption's current height. That keeps the margins and the button heights in the result.

The callers have to change too. StatisticForm's placeTournamentGrid uses the larger of TourBarHeight and this height, converted to twips. It grows the bar upward and shrinks datgTours to match, and it runs again after each move, when the caption changes. A short caption still gets the fixed bar height. The header comment on Caption should say that the text now wraps. A test should open the statistics window with a very long tournament name and check that the caption label's text fits inside its rect. It should also check that the same check catches a wrapped label that is deliberately made too short.